The program can now run in other languages, but the property sheet dialog still shows English for everything the core model supplies: the window title, the combo box labels and items, the edit and info field labels, and the validation message. The same gap affects other places that show core text, such as settings labels, save and export errors, and live-field status messages. The wanted result is that all core-supplied wording appears translated wherever a translation exists. Text the user typed, such as an object's name, must appear exactly as entered. Without this, a translated build shows a mix of two languages.

PropertySheetDialog turns every std::string from the page into a QString with ToQt. That covers the title from GetTitle(), the combo items and labels, the edit labels, the info labels, m_strName and m_strError. ToQt only converts the encoding, so the English that the core model produces reaches the screen as it is, even when a translator is installed. Other views do the same with QString::fromStdString on core results and errors, for example the save error in CChildFrame and the live result message in CWaveView.

I will send core wording through CoreText from view/coretext.h, which I take to look the English text up in the translations and return it unchanged when no entry exists. I don't want to translate inside the core model: it would need Qt or its own catalogue, and the model's strings are also used outside the dialogs. I also don't want to replace ToQt everywhere. m_strName is the user's own object name, so translating it could change it, and it must keep going through ToQt. The rule for each call is to ask whether the text is program wording or user data.

The error message has a subtlety. The code checks for a trailing newline and chops it, and after this change that check runs on the translated text. If a translation drops the newline, the check simply does nothing, so that case is harmless. SetTextIfChanged now compares translated strings, which stays stable from one call to the next, so labels should not flicker. The combo items will show translated text, so I need to check that choices are read back by index and not by item text, because matching text would break once the items are translated. I expect them to be read by index, but I will confirm it.

Alongside this, the hard-coded literals elsewhere need to become tr() calls, or be marked with QT_TR_NOOP or QT_TRANSLATE_NOOP where they sit in static arrays or constants, so that lupdate picks them up. A test should install a translator with a known entry and check that the dialog title and a label come out translated, that the name field keeps its raw text, and that a string with no translation passes through unchanged.